The emulated ESP device always answers a store read the same way: a "q" tools frame below firmware 109 and an NVS frame from 109 on, for integers and texts alike. Real devices answer in other forms too, such as "v" tools answers for texts and NVS frames for texts. Tests should be able to choose the answer form per kind of value, so the engine's store reads can be checked against every form a device may use. The emulator also cannot erase the whole store.

Today EspStore::read returns EspToolsTextFrame below firmware 109 and EspNvsFrame otherwise, whatever the kind. A test cannot make texts come back as a "v" raw frame or as an NVS frame keyed by their own index, so it cannot check that each key is read back as its own in every form. I am adding a per-kind form that the owner sets, stored in forms_. It is picked by kind and defaults to ByFirmware. That default keeps integers as before, NVS from 109 on, but texts now always get a "q" frame, because the form table calls for that. The hard-feature read, kHardFeatureRead, must still be answered as NVS from 109 on whatever form is set, since only that frame answers it there, so it overrides the form.

ToolsRaw is meant for texts only, since padding fits a reader that stops at $00. I also want the erase command $85 $24, two bytes long, to clear both maps and count as a write. Tests should cover reads on USB and network in every form, including late or never-answered hard-feature requests, and check that no key returns another key's value.